The gsettings wallpaper backend lists the schema's keys once and then remembers the result forever, failure included. If gsettings cannot list the keys on the first try, the backend stays unavailable and the dark style is never used for the rest of the run, even after gsettings starts working. A failed listing should be tried again later.

Right now `keys()` fills `keys_`, a `std::optional<std::optional<QStringList>>`, on the first call. When `runTool` fails, the inner value is nullopt, but the outer optional is still set, so the tool is never asked again. Every later `available()` and `darkKey()` then sees no keys. The nested optional is also awkward for callers, who have to check `keys()` before calling `->contains`. On top of that, splitting the output on newlines probably leaves an empty trailing entry.

I'll make `keys_` a plain mutable `QStringList` and use empty to mean "not listed yet". The tool is asked again whenever the list is empty, and I'll split with `Qt::SkipEmptyParts` so blank lines don't count as keys. Callers can then just call `keys().contains(...)`, and I'll update the header comment to match. A schema that really has no keys would be listed again on each call. That costs a little but still gives the correct answer. A test should check that a listing that fails and then succeeds makes the backend available, and that the dark key is still found.